Printing now runs through a component owned by the main controller. It is driven by the periodic task, stopped when the window closes, and takes the desktop's printers. The test rig has no way to give a program instance a fake set of printers, so printing cannot be tested without touching the machine's real printers. The helpers that find a menu command for a cell and let timers and posted events run are also private to one test file. A second test file needs them. The rig should accept optional printers and share those helpers.

The Program rig builds a RadcloneProgram from a Desktop holding the dialogs, timers, screen and data directory. Desktop now has an optional platform::Printers pointer that defaults to null, meaning Qt's printers, and RadcloneProgram passes it on to TForm1. The rig never sets it, so every test program would print through Qt's real printers. I want a Program constructor argument for printers, defaulting to nullptr so current callers keep compiling and behaving the same. It gets stored in a member that Start copies into the Desktop.

Initialization order is the trap. Start runs inside the initializer of program_, so printers_ has to be declared before program_ and set before it. I am placing printers_ next to the other desktop members above the private section, ahead of program_. The rig does not own the pointer, so the test keeps the fake alive for the Program's lifetime. The rig's order of declarations cannot guarantee that much.

Collect, Command and Settle currently sit in an anonymous namespace in another test file. Printing tests will need the same things: open the menus so their aboutToShow handlers fill them, find an action by the cell's label and index, then advance the manual timers in steps of 10 ms while pumping Qt events. Printing is driven from the periodic task, so Settle matters a lot here. I am moving all three into the rig header as inline functions instead of duplicating them, and deleting the originals so there are no conflicting definitions. Command calls ResolveLabel, so the header needs the CellNames include, plus QAction, QMenu and QApplication. The defaults stay as they are: index 0, and 400 ms for Settle.

Tests should pin down a few things. A Program given fake printers must route printing through them; that needs checking from the printing side. A default Program must still start and behave as before. The moved helpers must find the same actions in the existing tests, which a rerun of those tests covers. A printing test should trigger the print command through Command, call Settle, and check what reached the fake printers.